Two common operations still do more work than they need to. Replacing a one-byte input runs byte by byte: a scalar counting pass, then a dense building loop. Substring searches on NUL-terminated strings pay for several calls each. The backward search runs a full search, scans for a NUL byte and may search again. The caller also has to measure the needle and turn a pointer into a 1-based position. Both should run at the vector width in use and give exactly the results they give today, NUL-byte handling included.

Today the kernel table offers find_first, find_last, find_first_before_nul and find_all, plus the case and digit kernels. SubstringFinder wraps these in out-of-line methods. findLastBeforeNul is built from findLast, a memchr over the bytes up to the end of the hit, and a second findLast before any NUL it finds. Replacement treats a one-byte input as a special case inside HitSource: count() calls countBytes, and a dense_ branch in forEach walks every byte branch-free and emits batches of pointers. That walk is scalar, and it still hands the hits to the builder a batch of pointers at a time.

I want the whole single-byte job done inside the width-specific code, so I am adding table entries for it. One counts occurrences of a byte under a limit and returns a result carrying the count. The other copies the source into the destination, writing the output span at each occurrence. The types for these come from replace.hpp, so this header now includes it. I also need unlimited counts in places, so I am adding a small inline helper that counts with the all-ones limit and returns only the count. NUL bytes count as ordinary bytes there.

For searching, I am replacing the before-NUL pointer search with two entries that take the NUL-terminated needle and the text's starting position. They measure the needle themselves and return the position directly, 0 for none, so a short text costs one indirect call. The edge cases have to match IString's searches. The empty needle is found at the first NUL byte or just after the text; searching backward, it is found just after the text. A one-byte needle matches among all bytes, NUL bytes included.

Every width in widths.cpp must fill in the new entries. The HitSource one-byte paths and the copyBytes helper go away. SubstringFinder's methods become inline, so they drop out of fastfind.cpp. Tests should check each available width against a plain reference. They should cover the one-byte limit, NUL bytes in the text, the empty needle, and hits at the very start and end of the text.